When every orbit in a proof holds only one form, the text report still says "in N orbits". That tells the reader nothing, because each such orbit is just one form. The report should mention orbits only when at least one proof in the findings really sums an orbit of more than one form.

Right now `has_orbit_sums` returns true as soon as any certificate direction has a non-empty `orbit_sums`. The text printer in `print_text_inequality` checks only `!d.orbit_sums.empty()` before writing " in N orbit(s)". So a proof whose orbit sums all have `size == 1` still gets the orbit count. Those sums are ordinary forms, and the notation is noise. I'll tighten `has_orbit_sums` to look inside each direction's `orbit_sums` and ask whether any `OrbitSum` has `size > 1`. I'll also gate the text count on that predicate as well as on the direction's own non-empty list.

I'm changing the predicate rather than clearing `orbit_sums`, because the sums are still correct data and other output may want them. Gating on the findings-wide predicate keeps directions consistent. If one direction has a real orbit, every direction that has orbit sums shows its count, even one made only of singletons. Other places that call `has_orbit_sums`, probably the LaTeX or JSON rendering, will now also treat all-singleton findings as orbit-free, and that needs a look. A test should check two cases. Findings whose orbit sums are all singletons should print no "orbit" text. Findings with an orbit of size two or more should still print the count.